The benchmarks cannot say what the server's rules and audit on the ledger cost. Each save, and a re-chain, should be timed on a user's own account with today's ledger triggers and with the earlier triggers, in alternating turns. The set-up work before each timed run must stay out of the timings.

Today compareInTurns takes two callables and runs them in turn. On even turns it runs a first and b second. On odd turns it runs b first. Each call is timed through timedMs, and the times and ratios are collected. There is no hook between the calls. To compare the same work under two trigger set-ups, I need to swap the triggers before each side and keep that swap out of the clock. I could wrap the swap inside a and b, but then it would be timed. So I add an overload that takes a prepare(bool) callable, called with true before a and false before b, just before timedMs.

The existing two-argument form forwards to the new one with a prepare that does nothing, so current callers keep their behaviour. The alternating order must stay as it is, with each prepare attached to its own side rather than to its turn position. The callers will use prepare to swap triggers and to do a warm-up save. A check should confirm that prepare runs exactly once before every timed call, with the right flag in both orders.